When someone picks the software-upgrade item from the Help menu and the update list cannot be fetched, nothing tells them why. The connection is refused, the server answers with an error status, or the list address is not an http address, and the user sees only silence. The automatic check shortly after start-up should stay silent as it is now. A check the user asked for should show a message that begins with the fixed text 无法连接升级服务器： followed by the reason, for example a refused connection, the HTTP status, or the invalid address. Without that, users cannot tell a network problem from "no update available."

Right now registerUpdateOperations takes the main window, the state, a pointer and an end callback. The check it sets up runs from the 时钟_更新 timer after start and again from the 软件升级 operation. The existing test expects no prompt at all after the timed check. That is correct for start-up, but the same silence applies when the user chose the menu item, and a failed fetch then goes unreported.

The check needs somewhere to report a failure, and it needs to know who started it. I'll pass the prompt into registerUpdateOperations next to the window and state, rather than having the check look it up through the window. The window does hold a prompt, but handing it in explicitly keeps the dependency visible and lets tests supply a ScriptedPrompt. The existing test moves to the new signature. Its expectation that the timed check shows nothing still has to hold, so the timer path must not prompt on failure.

Each failure kind needs a readable reason placed after 无法连接升级服务器：. A refused connection gives 服务器拒绝连接. A non-success reply gives 服务器回答 HTTP with the code, such as 404. A non-http scheme gives 升级列表地址无效 with the address in full-width parentheses. The invalid-address case probably fails before any network request, so the checked signal may fire synchronously. The test should only wait on the spy when it is still empty. The other cases finish asynchronously.

The new test stops the timer so only the menu runs count. It sets state.updateUrl per case: a closed local port, a server path answered with 404, and an ftp URL. It runs 软件升级 and checks that the operation reports success. It then checks that exactly one prompt was shown and that its text starts with the fixed prefix plus the expected reason. It also checks that the text is longer than the prefix alone. The prompt and spy are cleared between cases so each one is counted on its own.